Many tests read stored form text back into a component, and each repeats the same four steps: create a QBuffer, set its data, open it read-only, call ReadComponent. This duplication clutters the tests. Test code should read form text in one call.

Right now the Read helper in this test fixture builds a QBuffer, sets the text as its data, opens it with QIODevice::ReadOnly and then calls ReadComponent with the root and file name. The same four lines appear in ten other test files: stored label and button forms, bitmap lists, panels, switches, timers, menus, bevels, and a form that loads itself. The file name argument is sometimes passed and sometimes left out. I plan to put this sequence into one shared test-support helper that takes the text, the root and an optional file name, and to have every call site use it.

In this file, Read becomes a one-line forward. QBuffer is then unused here, so its include can go, along with the include in the other files that no longer need it. Some files still use QBuffer elsewhere, so they keep it. Behaviour must not change. The existing round-trip and error tests, for example the loading form built to fail with "Nope = 1", should still pass unchanged. That is the check that the helper keeps the ReadComponent semantics and the file name handling.